Today, when every document of a site disappears (deleted by mistake, or all turned into drafts), the next build rewrites the generated index so that it lists nothing. The listing is silently wiped out by what is most likely an accident. Instead, the index that already lists entries should be kept as it is, and the author should be warned once that it was kept. Separately, a failure to write the index is only logged. A one-shot run needs to know it happened, so that the run can report it and exit with a failing status.

Right now `site_outputs_write_index` has two paths. If the file on disk is hand-written, it warns once and leaves it alone. Otherwise it builds the tree with `index_document_build`, writes it with `markup_write`, prefixes `index_document_marker` and replaces the file. Nothing compares what is being written with what is already there. A build where every document has gone away therefore overwrites a populated index with an empty list. Write failures bump nothing: only `index_writes` is counted, and only on `FileReplace_Written`.

I'll add a third branch between the hand-written check and the normal write. It fires when the freshly built index has no entries and the existing one has some. Counting entries means counting `MarkupKind_ListItem` nodes in a preorder walk. The parser adds a table of contents whose items are list items too, so I skip any item whose grandparent is a `MarkupKind_Toc` element. Otherwise an old index with only headings would look non-empty. The existing text is parsed with `markup_parse` on `markup_source_text(existing)`, which needs the parser header. An empty `existing` (no file yet) returns false straight away, so a brand-new site still gets its first, possibly empty, index.

I could have refused any shrink, or compared entry counts, but removing some documents is ordinary editing. Only the "all gone" case is plausibly a mistake, and the index is cheap to regenerate later. The warning follows the `index_hand_written_warned` pattern: a flag only the detector's thread touches, so it is printed once per episode and not on every rebuild. I reset `index_kept_warned` whenever the normal write path runs. If the documents come back and later vanish again, the author hears about it again. Building the tree twice in the non-empty case (once to count, once to write) costs a little but keeps the code simple. The kept branch leaves `result` as whatever it was initialised to. I should confirm that value reads as "nothing written" to callers.

For failures, I add an atomic `index_failures` beside `index_writes`. I increment it where `IndexWrite_Failed` is set and expose it through `site_outputs_counts`. The once-mode finisher can then report "the index could not be written" and exit with status 1. `SiteOutputsCounts` needs the new field in its header.

Tests should pin down several cases. A site whose only document is deleted keeps its old index file byte for byte, and the warning appears once across repeated rebuilds. Restoring a document rewrites the index and re-arms the warning. An existing index with only TOC entries is not treated as listing anything. A missing index file is still created. A simulated write failure raises `index_failures` and makes a once run fail.